The headless server is hard to run as a service. When a service manager sends SIGTERM, it prints the desktop "really exit?" question before closing, and SIGINT is not yet covered as a clean stop. When headless start-up cannot find its settings, its database or its board configuration, there is no assurance that it prints the reason and ends by itself with a failure code rather than staying up. After a crash, calls that were under way keep their counted attempts, so a notice nobody may have heard can go unrepeated. Each of these should behave predictably.

Today the process test sends SIGTERM to a headless server and expects stderr to contain "系统提示: 是否真的退出自动语音通知系统？". That is the desktop confirmation leaking into a setting where nobody can answer it. I want a signal to close the server the way the exit command does, without asking. So the test should check for a normal exit with code 0, check that "是否真的退出" is absent from stderr, and still check that the empty talk file is deleted. SIGINT needs its own test. It starts the service, waits until one talk file exists so start-up has really finished, sends SIGINT, and expects the same clean close with the talk file gone.

A headless start that cannot get its service running should not sit there. I cover three causes in one table-driven test: a fresh `--init` installation with Setup.ini removed, then with BillDB.db removed, then with KtConfig.ini removed. Each must exit with code 1 and print its message: "读配置文件失败!", "连接数据库失败，请与系统管理员联系！", and a board message that begins "提示: ". A bound of 10000 ms on wall time proves the process ends on its own; I keep it generous because the tests may run under sanitizers. Each case rebuilds the installation first, so one removal cannot leak into the next.

The larger change is how interrupted calls are treated. The killed-and-restarted test used to take the number of Status 1 or 8 tasks and then, over both runs, require at most two dials per number, dials no more than NoticeTimes, and a total of at least the task count. Those rules assumed the attempt of a killed call stays counted. But a call cut off mid-notice may not have been heard, so it should become a new task again. The CallFlow test elsewhere now expects the same after a stop: those tasks go back to Status 0 with NoticeTimes 0.

To pin this down, I collect the Telphone numbers of the interrupted tasks straight after the SIGKILL, together with a snapshot of `dialsByNumber` from the first run. After the second run, each interrupted number must have been dialled again at least once. The count of those new dials must equal its NoticeTimes, because the second run counts attempts from zero. Across all tasks, NoticeTimes stays at most 2 and second-run dials at most 2, which is the demo's one retry. A task with Status 3 must have NoticeTimes 2, since a failure stops only once its retry is used. A small `dialsOf` lambda treats a number missing from the map as zero dials.

I don't compare total dials against the task count any more. Tasks finished in the first run are not dialled again, so that inequality says nothing once the counts restart.

The demo installation has no voices, so its notice ends as soon as it starts. That changes how the virtual-time demo report comes out, and the engine change to `BeginPrompt` is there so such instant prompts are still seen to end. To keep DemoRunAndItsReport describing real listening, I write a Notice.voc of 64000 bytes, which the test's comment counts as 8 s. I point Setup.ini's Voice/AdNotice at it through `common::writeProfileString`, which brings in the ProfileFile header, and `std::vector` is included for the list of interrupted numbers.